On a desktop scaled to 200 %, the window's picture has four device pixels for each logical pixel. The indicator's digits and the meter's dial come out as blocky 2×2 enlargements of the 100 % drawing instead of being drawn at the screen's resolution. Those faces should be drawn at whatever device pixel ratio they are shown on, so they look sharp on high-DPI screens. At 100 % they should still look the same as they do today.

Today a face widget keeps one cached face at one pixel per logical pixel, and a grab or paint on a 2× device just scales that image up. That is why every 2×2 block in the indicator and meter regions is uniform. The fix belongs in the face widget rather than in each control. A face can be marked as being of device resolution, and it is then repainted into a backing image whose devicePixelRatio matches the device it is painted on. It is redrawn only when that ratio changes and copied otherwise. Faces that stay logical keep their current behaviour. Scaling the painter inside each control's paint would duplicate work, and it would not keep the cache honest. A side effect needs care: painting at a new ratio must not rerun model logic. So the value indicator's per-value update should run only after a settings change, never on every paint, and events move onto its model.

At the program level I want a test under the offscreen platform that runs --simulate twice, once plainly and once with QT_SCALE_FACTOR=2. The first picture should be 471×648 and the second 942×1296. Within the indicator rectangle (225,1,246,75) and the meter rectangle (8,80,456,248), both doubled, the 2× picture should have more than 500 uneven 2×2 blocks, while a plain enlargement of the 1× picture has none. Comparing each face's 1× crop with its 2× counterpart should find differences in fewer than one in fifty of its pixels, which shows it is the same drawing at higher resolution. The comparison helpers live in a shared test-support header.